Reading a file from the program folder today follows every symbolic link on its way, whoever owns the link. A link placed by another account, on the file itself or on a folder along the path, can silently redirect what the station reads. Such reads should follow only links that belong to the process's own user or to root. Any other link should fail the read with a message that names it. Reads from a share must keep following every link, because a share's own links are legitimate. A FIFO must fail at once instead of waiting for a writer.

Right now `TKvLocalFileSystem::ReadFile` makes one `::open` call with `O_RDONLY | O_CLOEXEC`. If that fails, it throws `EKvFileError` with "Impossible de lire " plus the path and `ErrText` of errno. The kernel resolves the whole path, so a link owned by any account is followed without comment. Checking ownership with an `lstat` before the open is no good, because the name can be swapped between the check and the open. The link whose owner I check has to be the very one I follow.

So I'm splitting `ReadFile` into two parts. The read loop becomes a helper that takes an already open descriptor, and a new opener resolves the path one component at a time, each step relative to the previous directory descriptor. Components go into a deque, leaving out empty ones and ".". When a component turns out to be a link, I read its target and check the owner on that same directory descriptor. If the owner is `geteuid()` or 0, I push the target's components onto the front of the deque. An absolute target restarts from the root. Otherwise I stop with "le lien <path> appartient à un autre compte (<uid>) et n'est pas suivi". The opener, `KvOpenNoForeignLinks`, returns -1 and gives the reason through an out string. `ReadFileNoForeignLinks` wraps it and reuses the same "Impossible de lire <path>: " prefix, so callers see the same message form as a plain read.

The edge cases come out of the walk itself. ".." has to be resolved against the directory actually reached, so a relative target like "etc/../etc/file" still lands on the file. A link that points to itself must end rather than spin, so I cap the number of links followed and report "trop de liens symboliques". The last open needs a flag that stops it blocking on a FIFO. After it, I check the type and refuse anything that is not a regular file: a FIFO gets "ce n'est pas un fichier" and a directory gets "c'est un dossier". A missing name keeps the usual "fichier ou dossier introuvable". A foreign link reached through a link of one's own must be named by its own path, not by the path that was asked for.

The plain `ReadFile` keeps its behaviour of following every link, because central copies and other share reads depend on it. The program-folder callers then need to switch over, and which ones those are still needs a look. The test doubles in `KvOsDoubles` will probably also need the new read, for the tests that use fakes.

The test has to run as root, since it creates links owned by other uids with `lchown`, so it asserts that first. It builds a directory tree with modes open enough for another user to read. In it go one real file, links owned by 4242 (one on the file, one on a folder in the middle of the path), root-owned links (a direct one, a relative one with "..", one pointing to the foreign link, and a self-loop), a FIFO, a folder, and a missing name. For each case it checks the exact message of the guarded read, and that the opener's result and reason agree with it. It also checks that the plain read still goes through the foreign link.

Finally, running as uid 65534 through `RunAsAccount` from `tests/station/AsAccount.h`, the test checks that an ordinary user follows its own link and root's link but is refused another account's link. That pins down "this process's user" as the effective uid, not just root. The helper's existing shape probably needs a look, since I rely on its `Done` and `Output` fields.